The address-parsing test file and several neighbouring sources do not match the project's formatter style. Some lines run past the column limit. Some trailing comments in the case tables carry extra padding. Some initializer lists are wrapped by hand in a different way from what the formatter produces. As a result, running the formatter over the tree creates noise, and any later real edit to these files mixes unrelated whitespace churn into its review. Bring these files into line with the formatter's output. Test cases, expected bytes and behaviour must stay exactly the same, so future diffs show only real changes.

Nothing about the behaviour of the address-line tests needs to move. What does need to change is layout. The one-line `record_at` helper in the `AddressLines` fixture is too long for the column limit. So is the `for` loop over the keyword list in `EmptyValuesChangeNothing`, and so is the string built for the expected `report` in `DcallNeedsThreeCharacters`. In `ParseAddress` and in the DCALL case table, several trailing comments are padded with extra spaces, so they no longer line up the way the formatter aligns consecutive comments. The formatter would rewrite all of these on its next pass, which is the root of the churn.

I plan to run the formatter and accept its output, rather than hand-tune the layout into something I like better. Hand tuning would only be undone on the next run. The one spot that looks odd is the DCALL case table. There the formatter packs `{"NODE RELAY", kNode, false}` and `{"AB-1", ...}` onto a single line with column padding, because it treats the brace list as a grid. I could force one case per line with a trailing comma trick or a formatter-off region. That would mean a special exception in a plain test file, and the packed form reads well enough, so I leave it as the formatter wants.

The same pass probably touches other files. In the INI writer tests, loops over expected lines and the `expected` vectors get rewrapped. In the defaults table, the `kSwitchesOn`, `kEndMarks` and `kWordDefaults` arrays get realigned. In the random INI generator, the `pick` helper, the character pool string and the keyword vectors get rewrapped. All of these are whitespace only, and I want them in the same change, so the tree is clean in one step rather than file by file.

One edge case I must check carefully is string literals that are split on purpose. The INI writer test writes `"\x80" "B"` as two adjacent literals so the hex escape stops after `80`. A single literal `"\x80B"` would read the B as part of the escape and change the byte. The formatter breaks these pairs across separate lines. Adjacent-literal concatenation still holds across line breaks, so the bytes stay the same, but I want to confirm by eye that no pair was merged. Likewise, trailing comments must stay attached to the same case entries, so none drifts onto a neighbouring row in the tables whose rows it explains.

Nothing outside these sources should need to change. No test values, no expectations and no production behaviour are touched. Every expected hex string, every SSID and every console message text stays character for character as it is. If anything in a literal moved, that would be a mistake rather than part of the reformatting.

No new test is needed. The existing suite is the check: it should build and pass with identical results before and after. A formatter dry run over these files should report no further changes. That is the property worth keeping, so that later edits to the address parsing or the INI writer show only their own lines.